The DHTML edit control's keyboard and mouse event handlers (key down, key up, key press, mouse down, up and move, double click) swallow every exception with a bare catch-all. When the document or the event object fails, that is reasonable. But the catch-all also silently eats unrelated failures, such as programming errors or non-engine exceptions, which then never surface and are very hard to diagnose. I want these handlers to absorb only the ordinary exception type that a failing document or event access raises. Anything else should propagate. The expected behaviour of each handler should also be stated at the catch site.

Each of the seven event handlers wraps its body in a try block that ends with a bare catch-all and an empty body. KeyDownHandler may synthesize key presses through keybd_event. KeyUpHandler and KeyPressHandler rewrite the event's KeyCode or ReturnValue. The mouse handlers forward WM_*BUTTON messages via SendMouse and drive table border dragging through StartTableDrag, EndTableDrag, DragTableBorder and TrackTableBorder. DblClickHandler performs WM_LBUTTONDBLCLK. Today any throw at all, even one that has nothing to do with the document, disappears without trace.

The failures these handlers actually expect come from reading the document or the event, and those arrive as Exception. So I narrow each catch to const Exception&. I keep the handler's current result for that case, which is to stop at the failure point. I also note in a comment that messages already sent, and keystrokes already synthesized, are not undone. There is no rollback here, and the comment should say so plainly rather than imply otherwise.

I considered rethrowing after logging, or removing the try blocks entirely. Both would let engine hiccups escape into the event dispatch on every keystroke or mouse move, and that is exactly what the handlers exist to prevent. Narrowing the catch is the smallest change that stops hiding foreign errors. The same narrowing is being applied to the other catch sites across the control in other files. The one exception is TProfOleControl::DefaultHandler, which deliberately keeps catch (...) because nothing may reach the window procedure. I leave that one as it is. Before relying on this, I still need to check that everything the engine wrappers throw for COM failures really derives from Exception. If some path throws a raw HRESULT or a std exception, it would now escape these handlers.

A test should cover three cases. When an event accessor throws an Exception, the handler returns normally and messages sent before the throw remain sent. When the handler sees some other exception type, it propagates. A normal event still produces the same forwarded messages and KeyCode changes as before.